Server answers (HTTP bodies, push frames, TWS message text) get copied into log lines, trace lines and error texts. Some places cut them, but not all in the same way, and a cut can land in the middle of a UTF-8 character. Every layer should cut these answers the same way: keep the first 500 bytes and never split a character. Then a huge or hostile answer cannot flood the debug log, the trace, the message log or the status line.

Today the short-locate code in the dxtrade layer shortens bodies with first_500 from its own answer_excerpt header. Other layers, such as net's HttpFailure::to_error, which puts the body into "HTTP {status} from {url}: {body}", probably need the same cut but cannot reach a dxtrade helper. I'll move the helper into the model text helpers next to the UTF-8 functions, so every layer can use it. It will be called answer_excerpt, with the 500-byte limit as a named constant, and the dxtrade callers will switch to it. Control characters stay in the excerpt, because the writers of those outputs already escape them.

Edge cases. An answer of 500 bytes or fewer is returned whole. For a longer answer, the cut looks at byte 500. If that byte is a continuation byte, it steps back at most 3 bytes to find the start of the character, so the excerpt can be up to 3 bytes shorter. If the byte is still a continuation byte after that, the input is not UTF-8, so it falls back to a plain cut at 500. Tests should cover: a short answer, exactly 500 bytes, a 1 MiB answer, a character that ends exactly at byte 500, a 3-byte character and a 4-byte character that cross byte 500, and a run of stray continuation bytes.